The engine in front of the creator routes can now find that a request body is unusable. It may fail to decode under its Content-Encoding, such as "br", or it may be larger than the engine will hold, which is 16 MiB. The JSON routes still need to handle both cases clearly and never pass a truncated or undecoded body to the creator service. An unreadable body should get a 400 with the usual "获取body失败， err=…" error and code 100000. An oversized body should get a 413 with code 100008, ERR_RESOURCE_EXHAUSTED. In both cases the service is not called and the reason is logged at error level.

The route tests already check that bodies the routes cannot use are refused before the service runs. An empty POST to /creator, for example, gets a 400 with the "json解析body失败， err=" message. The engine now marks a body it could not read, or would not hold in full, with a fault on the exchange. That fault says whether the body was too large and carries a reason. The JSON routes probably still read the body as it comes and parse it. For a cut-off or undecoded body, that gives a misleading parse error, or it could reach the service. The routes should check the fault before parsing and answer from it.

I map the fault to the existing error shapes instead of letting the engine reply itself, so clients keep getting the same JSON envelope. An unreadable body keeps the 400 with code 100000 and the "获取body失败， err=" prefix plus the engine's reason text. An oversized body gets a 413 with code 100008, ERR_RESOURCE_EXHAUSTED, the message "request body too large: more than 16777216 bytes", data null, and Content-Type "application/json; charset=utf-8". Both paths log "get body error, err=<reason>" at error level, so the refusal shows up in the log and not only in the reply.

The test pins this down from outside. It builds a Server with a RecordingService and a recording logger passed in, so the log lines can be read back. It posts a valid JSON body labelled Content-Encoding "br" to /creator. It then posts a host list of 17 MiB, past the 16 MiB bound, to /creator/s7 on a fresh client, in case the first connection is closed after the refusal. It asserts the exact statuses, codes and error texts, that the service recorded no calls, and that exactly those two error lines were logged, in order.